The candidate-bounds filter in the scanning code can exist without its table of required match counts. That table is only built when the bar is first set. Any path that filters candidates before the bar is set reads an empty optional, which is undefined behaviour. Nothing stops it except call order in `adaylari_tara`. The filter should be impossible to create without a starting ratio, so it always holds a valid table. Raising the bar later should still rebuild the table only when the value actually changes, and the filtering results must stay the same.

Today `Sinirlar` is built from the query and the candidate list alone. `bar_` starts at 0 and `gereken_` is a `std::optional<GerekenTablosu>`. `bar()` emplaces a fresh table when the optional is empty or the value differs. The filtering loops then dereference it with `(*gereken_)(...)`, both in the length/bucket pass and when queueing candidates into `bekleyenler_` for `altdizi_.suz`. The only thing that makes this sound is that `adaylari_tara` calls `sinirlar.bar(en_iyiler.gecilecek())` right after construction. A future caller, or a reordering, that filters first would dereference an empty optional, and nothing in the type warns about it. We are already tightening this area for sanitizer builds, since the wide AVX-512 helpers are being forced inline so their registers never spill into ASan's stack. That makes it a good moment to remove a latent UB path too.

My fix is to take the starting ratio as a constructor argument. `bar_` and `gereken_` are then initialised right away, with `gereken_` built from `bar` and `b_uzunluk_`, and the optional goes away entirely. The call sites become plain `gereken_(a_uzunluk)`. I prefer this to keeping the optional and asserting in the filter, because an assert only catches misuse at run time in debug builds, while a required argument makes the empty state unrepresentable. A default table for ratio 0 would also work, but it would silently filter against a meaningless bar. `adaylari_tara` just passes `en_iyiler.gecilecek()` into the constructor.

`bar()` becomes simpler: return early if `yeni == bar_`, otherwise store it and assign a new `GerekenTablosu`. This relies on `GerekenTablosu` being move- or copy-assignable, which I still need to check. It had only been emplaced so far. Initialising `gereken_` from `b_uzunluk_` in the member-initialiser list also needs `b_uzunluk_` to be declared before `gereken_`. It is initialised first in the list and presumably declared above `adaylar_`, but I should confirm the declaration order so it isn't read uninitialised. One behavioural shift is that a first `bar()` call with the same value as the constructor's no longer rebuilds the table. That is the intended saving, and the table would be identical anyway.

A test should build the filter with a given ratio and run it without ever calling `bar()`. It should pass exactly the candidates the old construct-then-set sequence passed. It should also check that raising the bar tightens the required counts, and that repeating the same value leaves results unchanged. Running the scan under AddressSanitizer alongside the inlining change would also help.